Sysex packets don't survive a read and write round trip. When a file holds a message split into an F0 first packet and F7 continuation packets, or an F7 escape, writing it back out changes the bytes. An F0 packet gets a closing F7 it never had, and an F7 escape isn't written as an F7 event at all. Split packets and escapes should be written exactly as they were read: same status byte, same length, same data.

Right now `MidiWrite::writeEvent` sends every 'x' event through `writeSysex`, which appends `kSysexEnd` whenever the data isn't already terminated. That is correct for a complete message. The reader, though, now tags each `SysexInfo` with a `SysexKind`: Message, F0Packet or F7Packet. The writer ignores that tag, so it "repairs" a first packet into a finished message and loses the status of an escape. I'll switch on `sysex.kind`. Message keeps the `writeSysex` path. Both packet kinds go through a small `writeSysexPacket(status, bytes)`, which writes the status, then the variable-length size, then the raw bytes, with nothing added to or checked in the bytes. Bytes like F0, F3 or F7 inside a packet are data and must go out untouched. I frame the status and length through `writeSystemMessage` so they are treated like the other system events there. If the size doesn't fit a variable-length quantity (`fitsVarLen`), the event is skipped rather than written with a wrong length.

Tests should cover an empty F0 packet and an empty F7 escape, each written as the status plus a zero length. They should also cover an F7 packet containing embedded F7 bytes, and one that begins with F0. In every case the bytes must match what was read.